The timing-error report prints each run's error and the median and max summary with only three decimal places in milliseconds. Sub-microsecond differences disappear, and small improvements or regressions cannot be seen. The output should show finer resolution so these can be compared.

Right now the per-run line prints the signed error with a %+.3f format, and the summary prints the median and the largest absolute error (errors.back(), which is probably the max after a sort) with %.3f. Three decimals of milliseconds is microsecond resolution. When the errors being measured are small, many runs print the same value or 0.000, and the median stops being useful for comparing changes.

The simplest fix is to raise the precision to four decimals in both places, so per-run and summary values stay the same precision and can be compared directly. I'm not switching units to microseconds, because that would change the meaning of the "ms" labels and confuse anyone reading older output. The computation stays the same, including the median logic for odd and even counts and the early return of 1 when no errors were collected. Only the text format changes. Any script or test that parses this output with a fixed-width expectation still needs a check. A test, if one exists, should assert that four fractional digits appear and that the signed per-run sign is kept.